The stereo path of the cascade filter's per-block processing runs its two-channel interleaved loop inline inside ProcessWith. That keeps stereo-specific logic inside the generic filter class, where it is harder to reuse, tune or test on its own. Stereo output must stay exactly the same.

Right now, when Channels is 2, ProcessWith handles the pair inline. It takes channels[0] and channels[1] and states_[0] and states_[1], and in one loop from begin to end it casts each sample to double, runs it through its channel's Process with the shared cascade, and casts back to Sample. Interleaving the two dependent recursion chains lets the processor overlap them. Every other channel count falls through to the per-channel loop. I want that pair loop to live in its own routine in a stereo namespace, so the filter class just calls stereo::ProcessPair with both states, the cascade, both channel pointers and the range.

That helper has to exist with the same templated Sample handling and the double-precision state updates. It probably sits in another file. The early return and the non-stereo path stay as they are. Each channel must see the same arithmetic in the same order. A test should check that stereo output matches processing each channel on its own, bit for bit, for both float and double samples and for sub-ranges where begin is not zero. It should also check that the filter state carries over correctly between blocks.